Two problems in Unicode-to-transfer-set conversion. First, a character that the transfer set lacks can be borrowed from another character set's table, and that table can give back a high byte that the transfer set leaves empty. With ISO Hebrew, for example, Latin-1's inverted exclamation mark goes out unchanged and the other side sees nothing at all. Such a character should arrive as '?' so the loss is visible. Second, translating a file is slow on mostly-ASCII text, where most bytes pass through unchanged. That common case should be fast.

In unicode_to_transfer, a character that neither the own set nor its look-alike handling covers is looked up in each source's fcs. The first code of 128 or more is passed through bytes_of(s.table, ...), and the result goes out as it is. Nothing checks that the bytes produced are real characters in the transfer set. A Latin-1 code that the Hebrew table leaves untouched lands on an empty slot. I will leave the lookup alone and check the result instead. Any byte of 128 or more for which unicode_of on the transfer set returns NO_UNICODE becomes '?'. In EUC mode the transfer set here is treated as FC_USASCII, so that is the set I test against. Otherwise I use own. The test should pin down this case: Hebrew output with ª still giving 'a' and ¡ giving '?', while the earlier א, × and é results stay as they are.

For speed, cs_translate_unicode pulls every byte through send_file_byte and the full mapping, even in a run of plain ASCII. I can copy such runs straight from send_file_buffer, but only when the copy is exact. Neither side can be JIS/EUC, since those have escape state. Every code below 128 must decode to itself on the input side (UTF-8 counts), and on the output side it must map to exactly one byte, itself. I compute this once, before the loop, by checking all 128 codes.

The fast path runs only when utf8.need is zero, so it never splits a multibyte sequence. It stops at the first byte of 0x80 or more, and it moves send_pos forward and send_left back by the number of bytes copied. I flush once the buffer reaches 65536 bytes. The normal byte read follows in the same loop iteration, so buffer refills and the stop check keep working as before.